Screen readers get nothing useful from the master waveform strip. It sits there as an unlabeled widget, both when it shows a waveform and when it shows a line explaining why the strip is empty. It should be announced as a single element, "Master waveform", whose text is what the strip currently shows, so that blind users know what is there.

MasterStrip is a plain QWidget. It hosts a WaveformView, a playhead child and a message that explains an empty strip, but it exposes nothing meaningful to assistive technologies. The design library already has a mixin, AccessibleValue, that turns a widget into one accessible element whose text is its value. StatusBadge, EmptyState and Readout are taking the same route, with static text that reads as what the widget shows. So I'll derive MasterStrip from AccessibleValue too and override accessible_value() rather than write a custom QAccessibleWidget. It isn't adjustable: seeking is a pointer gesture, not a slider value.

The value has two cases. Before a preview exists it should return message(). Once a waveform is drawn it should return some text for the waveform; what exactly the implementation returns still needs a look. The accessible name "Master waveform" has to be set in the constructor. It is probably also necessary to hide the children so that only one element remains, and whether the mixin does that for us also still needs checking. A test should assert the name, the static-text role, and that the text follows message() before a preview arrives and changes once one does.